A script can build a long chain of distinct arrays, each stored inside the next (for example fifty thousand deep), and then convert the outer one to text. This recurses through the native stack without any bound. Converting nested arrays should stop at the nesting limit and log the usual recursion script error rather than exhausting the stack.

At present ToStringNested bumps the array's own RecursionCount and refuses once it reaches NestingLimit. That guards only against an array that contains itself, because the count belongs to one object. In a chain of distinct arrays every array's count stays at 1, so Join keeps calling into the next array's string conversion and the native stack grows with the length of the chain. I need a depth that the whole conversion shares, and the global context is the natural owner, sitting beside CallDepth. I add an ArrayTextNesting counter there, compare it with NestingLimit together with the per-array count, and raise it and lower it around Join. I keep the per-array check, since it still catches self-containment once that array's own count reaches NestingLimit. env->GetGC() might return null, so every use of the counter is guarded.

The test builds a chain of fifty thousand arrays, converts the outer one, and expects the "256 levels of recursion is reached" log along with the "after" trace. When that chain is released later, the destructors also recurse once per link. That is why the release path now defers deletes past a fixed depth.